The frame benchmark can only load the plug-in it was built with, because the path is fixed at compile time. That makes it hard to compare another build's output hashes and timings under the same host. I want an environment variable, VELTRIX_BENCH_PLUGIN, that points the benchmark at another build of the plug-in. When it is unset or empty, the benchmark should keep its current behaviour. The frame command should also report where the best frame's time went: the smart render command's own time and the time of each pixel pass. The total alone cannot show which part changed.

Today the Rig constructor hands VELTRIX_PLUGIN_PATH straight to the plugin member. That is a compile-time path, so the benchmark always loads the plug-in built next to it. To judge a change to the plug-in against an older build under an identical host, you would have to rebuild the host around the other binary, and then you are no longer holding the host constant. Besides the run's settings, the frame command prints only the best wall-clock time, the hash and the allocation counts. It says nothing about how that time splits between the smart render command and the pixel passes inside it.

For the path, I add a small pluginPath() helper that reads VELTRIX_BENCH_PLUGIN with getenv. It falls back to VELTRIX_PLUGIN_PATH when the variable is missing or is an empty string, so an exported-but-blank variable does not make the load fail. It returns a std::string, and I need to check that the plugin member's constructor accepts one. Rig is the single place the plug-in is loaded, so every command picks up the override, including --allocations. I document the variable in the header comment. I prefer an environment variable to a new positional argument because the frame command already uses argv positions up to 6 for the PPM output, and every command would otherwise need its own argument.

For the breakdown, the host probably records each command in a CommandRecord that has seconds and a list of PassTiming entries, each with iterations and seconds. I expect that record is reachable as rig.host.last(); that still needs a check. Inside the repeat loop, I copy the record only when a frame's seconds is below the current best, and I do it before best is updated. That keeps the breakdown tied to the same frame whose time is printed. Because best starts at 1e30, the first repeat always fills it. After the existing summary line, I print an extra indented line with the command time and one entry per pass, giving its pixel count and seconds.

A test should check three things. With the variable unset or empty, the default plug-in loads and the hashes stay as before. Pointing the variable at a copy of the same build gives identical hashes. The pass line has one entry per pass, and the pass times do not add up to more than the command time.